Recomputing the T1 fields of a result leaves the reserved fields untouched. Whatever another program wrote there (a number at Rezerva210, text at Rezerva226, a number at Rezerva346) survives into the stored record. The recompute should empty all reserved fields so saved results are clean and consistent.

Today ProcDopoctiT1 fills check numbers 3 and 4, PoslKand, KontrolniSoucet, the date and time, NahodneCislo, Puvod, KodSystemu and Pecet. It never touches the Rezerva fields, so stale values pass straight through to the saved record. I also want the arithmetic in one place. The sums and the control number now live inline here and partly in kontroly. I move them behind helpers such as SpoctiT1KC3 and SpoctiKontrolniSoucet and replace cisloNebo with cisloNebo0. I add VymazRezervy, which clears the reserves, and call it before the seal is computed. The header comment should say that the reserved fields are emptied.

The test sets Rezerva210, Rezerva226 and Rezerva346 to non-empty values and runs the recompute. It checks that the numeric ones become 0. For the text field it compares against a default TVysledek passed through VymazRezervy, so the test does not hard-code what "empty" means for text. The existing KontrolniSoucetJe32Bitovy test still guards the 32-bit wrap behaviour.